When a document is closed or replaced, its settings reach the profile only where the user changed them. The tile palette file and the checked Palette menu item travel together as one group. That goes wrong when the user hides or switches the palette bars. The check is taken away, and the document's palette file gets written over the user's own palette file. Taking away the check should reach the profile alone, as "no item checked", and leave the user's palette file as it is. Choosing a palette item should still carry its file along.

Today the palette file and lastPalCheck are one group in ForEachFileSettingGroup. KeepUserChanges copies a group whole into `user` when any member differs from what the loaded document brought, or when nothing is loaded. SettingsForProfile takes each group whole from `user`. So if only lastPalCheck moves, to -1 as the bars are hidden or switched, the document's palettefile rides along and replaces the user's. That is wrong, because a check of -1 names no file. The tie treats the two as symmetric when they are not.

I'll take the pair out of the generic group list and handle it by hand in KeepUserChanges. I'll keep a comment in the list pointing there. If the file changed, or no document was loaded, or the check changed to an item other than -1, both go to `user`, because a checked item names its file. If only the check changed and it is now -1, only lastPalCheck = -1 is written. A check taken away with an unchanged file keeps the file alone. I looked at splitting them into two separate groups instead, but that would let a new item check travel without its file. SettingsForProfile then needs the two explicit copies from `user`, since the pair has left the list. The header comment describing the groups should say the same thing.

The test table needs lastPalCheck as an int instead of a bool. It should gain a case where setting lastPalCheck to -1 leaves "Ceramique.pal" in the profile and writes -1. The Galets case should now really accept the palette editor, through ApplyTilePaletteGrid and then IDOK. The walk tests should likewise press OK in the editor through a TakeInEditor helper instead of cancelling.